The test helper that holds a write transaction open in another program can only open a plain write transaction. Tests now need that other program to write as a specific company, the way a team's step change does, taking that company's lock. Without this, nothing can check that one company's held step change does not block another company's change on a server. The helper should accept an optional company and behave as before when none is given.

Today HeldTransaction's constructor starts a thread that connects, builds a common::Transaction on ctx.db() directly as a local, runs `work`, counts down `worked_`, waits in WaitUntilAnotherWaitsOrEnded until another backend shows a Lock wait or `ended_` is set, and then commits. Transaction has a separate constructor that takes a company, so I need to choose the constructor at runtime. Since the guard cannot be reassigned, I hold it in a std::optional and emplace it with or without the company. I use the plain constructor only for an empty QString, which keeps every existing caller on the plain constructor. I could add a second HeldTransaction constructor, but the header is simpler with a defaulted `company = QString()` parameter, and its comment should say that with a company the held work writes that company's own rows. The company has to be captured by value in the lambda, because the thread outlives the constructor's argument. Commit goes through `transaction->`. Exceptions still land in `failure_`, and if emplace throws, the optional stays empty and nothing is committed.

The step-walk tests are what need this. One holds U2's step change open with company "U2" while U1 advances. On a server U1 should finish while U2's change is uncommitted. On SQLite U2's change should be committed by the time U1 finishes. The cash-booking test still uses the no-company path, so both constructors stay covered. I'll also reflow the long scalar call in the watcher, which changes no behaviour.